The scene tests cannot see several things the renderer is now asked to do. The window-less recording renderer logs draws, world matrices and blending, but not alpha testing, depth testing, depth or stencil clears, mipmapping switches, or saving and restoring the colour buffer. With no driver behind it, it also has no way to pretend a colour save worked. The fake texture can only say "no mipmaps" and cannot report its level-0 size or whether it is opaque. The test doubles should cover all of this, so scene tests can check the call order and choices that depend on these texture properties.

Today the recording renderer, built on OGLRenderer, logs short texts such as "DrawRange(0,5)", "World(15,0,0)" and "Blend(on)". It shows state capture as "CaptureBlend" and keeps its own viewport record. Any other state call goes straight to OGLRenderer and leaves no mark, so a test cannot tell whether the scene turned alpha testing off, enabled the depth test, cleared depth or stencil, or toggled mipmapping. The fake texture answers with a fixed 64 x 64 size and its handle, and always says it has no mipmaps. The texture interface probably now also asks for the level-0 width and height and for opacity, as TextureOGL does, so the fake has to answer those just to compile.

For the renderer, I will override SetAlphaTesting, SetDepthBuffer, ClearDepthBuffer, ClearStencilBuffer and SetMipmapping. Each one pushes a text such as "AlphaTest(on)", "DepthTest(off)", "ClearDepth", "ClearStencil" or "Mipmapping(on)" and then calls the OGLRenderer version, the same pattern GetAlphaBlending already follows. That way the log is extra and does not replace behaviour; the base class may still decide on its own whether a clear is needed. SaveColors and RestoreColors are different. OGLRenderer does them through a framebuffer object when the driver has one, and here there is no driver, so forwarding would only fail. Instead the save logs "SaveColors(x,y,w,h)" with the area, records in a new colorsSaved_ flag that a copy exists, and returns true. The restore logs "RestoreColors" and returns that flag, so a restore with no save before it reports false, just as a real failure would. I will also extend the class comment to list the new texts.

For FakeTexture, the defaults stay as they were: no mipmaps, level size 0, meaning unknown, and not opaque. The level size and opacity defaults match what TextureOGL reports when it has not measured the levels, for example after GLU built the mipmaps. A second constructor makes a mipmapped texture with a given level-0 size, and a setter marks it opaque, so a test can create exactly the texture a code path checks for. The single-argument constructor keeps working, so existing tests are not affected.

The source file needs the matching definitions and includes for the alpha-testing and depth-buffer state headers. Tests should check the exact log texts, that the area numbers appear in order in the save entry, that a restore without a save returns false while one after a save returns true, and that the fake's mipmap, level-size and opacity answers follow the constructor and setter used.